When a paste holds several access lists, the intake treats it as one list. It takes its name from the last header it meets and merges the entries of all the lists under that name. Users often paste a whole "show access-lists" output, which mixes standard and extended lists.

Each header should start its own list. The run should work on one chosen list, and by default that is the first extended list, otherwise the first standard one. The caller should be able to name the list it wants, and should get a clear signal when no list has that name. The other lists must not be lost from the source.

A standard header such as "ip access-list standard S1" should be named "S1", not "standard S1".

Today the cleaning pass in the normaliser, CleanWorkList, walks the work lines. It drops blank, prompt ("#") and "statistics per-entry" lines and cuts counters at the first "(" or "[". Whenever ReadAclHeader matches a line, it overwrites AclName, CaptionName, HeaderLine and HeaderIndex. The last header therefore wins, and every entry of every list ends up in SourceLines and ListLines. The existing test pins exactly that: for headers A and B (with "(5 matches)"), it expects caption "Kerbwise: B" and SourceLines holding both A's permit and B's deny, renumbered 10 and 20. For a standard header, the name came out as "standard S1", so the kind word leaked into the name.

I want the paste split per header. NormalizeResult gets a Lists vector of found lists (name, kind, and so on), plus Kind for the chosen list and a ListNotFound flag for a requested name that matches nothing. NormalizeACL and ListCaptionName take an optional list name that defaults to empty. With no name, the run picks the only list, or else the first extended list, or else the first standard one. That follows user expectation better than "last header". Extended lists are what people usually want checked, and defaulting to the last one is an artefact of the old overwrite loop. I keep the name parameter defaulted so existing callers still compile and get the sensible default. The caption helper must apply the same choice, so that the window caption agrees with the run.

Edge cases matter. "R1#ip access-list extended C" is a prompt line and must not count as a header, so C is ListNotFound. Counters on a header line are still cut before the header is read, so B stays "B". Because the paste holds more than the chosen list, SourceLines has to come back as the whole original paste, not the cleaned chosen list, or the user loses the other lists. The header comment documents that. A standard list keeps its Kind. Its entries, like "permit 10.0.0.1", are numbered as their own list, starting again at 10. The pasted-text handling probably also has to collect object groups defined in the paste. That is a separate concern, and I'll check how it interacts with the object pane.

The test should use a paste with S (standard), A and B (extended) and the prompt-prefixed C. By default it expects caption "Kerbwise: A", AclName "A", ListLines " 10 permit ip any any", Lists S/A/B with their kinds, and SourceLines equal to the source. Asking for "B" should give " 10 deny ip any any" and caption B. Asking for "S" should give Kind Standard with its own entry, and asking for "C" should set ListNotFound. In the header-forms table, the standard row should expect "S1".